A hand's engine keeps the language words of the thread that created it and uses them for the whole hand. When a hand is carried on from another thread, for example when a later action or a resume after a wait runs on a different worker, it still reads and writes the first thread's words. That thread may be busy with another hand or may have ended. Each call into a hand should use the words of the thread that makes the call, so a hand can move freely between threads and still produce correct text.

Today `TState` binds a `TWords&` named `words` once, in its constructor, to `WordsFor(t.languages | 1u)`. The file's comment says these texts are kept per thread, so the reference points into the constructing thread's storage. `WordEntry` then fills `words.slot`, `words.blocks` and `words.count` through it on every later call. If `Act` or `Resume` runs on another thread, two threads can touch the same per-thread cache without the lock that reading a text takes. If the first thread has exited, the reference points at storage that no longer exists. The comment's claim that a hand holds on to none of the words from one call to the next is false while this reference lives in the state.

A reference cannot be reseated, so I make it a `TWords*` and add a small `TakeWords()` that looks up the calling thread's set. The public entry points, `Resume` and `Act`, call it first. `WordEntry` dereferences the pointer into a local so its body stays as it is. I am not copying the words into the hand. That would throw away the per-thread cache and the "read once, reuse buffers" saving the comment describes. Starting over between calls already costs only a new reading, so a fresh lookup at each call fits that design.

The lookup key becomes `t.languages` rather than `t.languages | 1u`. I need to confirm that the base-language bit is still included wherever the table's languages are set, or inside `WordsFor`. Otherwise lookups for the base language could miss. I also need to check every other path that reaches `WordEntry`, such as hand start, `ChatToHistory` and anything called from `View`. Each must call `TakeWords` first, or the pointer will be null or left over from another thread. The header comment needs rewording to match. A test should start a hand on one thread, let that thread exit, then act and resume from a second thread, and check the history text is correct and that nothing touches freed storage under a sanitizer.